The DIB decoder keeps its own private routine for turning straight RGBA pixels into premultiplied BGRA. Other image decoders likely need the same conversion. It should live in one shared place so every format produces identical pixels and a fix only has to be made once.

Today this file defines `premultiply_to_bgra` in its anonymous namespace. The routine walks the buffer four bytes at a time. It multiplies each colour channel by alpha with rounding, (c * a + 127) / 255, and swaps red and blue in place, leaving alpha untouched. `finish` calls it before building the `BoxImage`. Because the function is file-local, any other codec that needs premultiplied BGRA has to copy it, and the copies can drift apart, for example in rounding or in how a trailing partial pixel is skipped.

I want to move the conversion into a shared pixel-order header and include it here. `finish` keeps calling it by the same name, so the call site stays the same. The shared version must keep the exact arithmetic and the i + 4 <= size bound. It also has to stay callable unqualified from namespace `dib`; I still need to check how it is declared there. Other decoders that carry their own copy probably should switch over too. A test should pin down the rounding and the channel swap for a = 0, a = 255 and some middle alpha value, and check that a buffer whose length is not a multiple of four leaves its tail alone.